Invalid values that come from the system-wide settings file are reported as if the user's own settings were at fault, with no hint of which file holds them. Also, storing a default for a missing value can overwrite a value another process saved in the meantime. The message should name the machine file, and defaults should never replace stored values.

Today LayeredSettingsStore overrides setValue but not setDefaultValue. That creates the key in the user layer and writes there. For a default it falls back to the base behaviour: check value(), then call setValue. That check happens on what this process read earlier, so another process's newer value in the user file can be replaced. FileSettingsStore is gaining a default write that is decided on the freshly re-read file under the lock. So the layered store should pass the call through to m_user->setDefaultValue after createKey, instead of checking first. It keeps the same guards as setValue: an empty name or keyHandle(keyPath) == 0 returns false. Whether a value held only by the machine file should block the default is for the callers. They probably ask only when the layered value is missing, but that still needs a look.

For reporting, the settings reader groups bad values by source and asks valueSource. If the user layer holds the value, I defer to m_user->valueSource, which is probably empty for a plain file store. Otherwise I return machine->path() when machineStore() exists and holds the value, and empty if not. Tests should pin down three things. A default must not overwrite a value written by another process between read and save. valueSource must return the machine path only when the user file lacks the value. And it must be empty when neither layer has the value or there is no machine store.